The engine names the things a run writes "reports" in some places and "outputs" in others. The header engine/report_writers.h, the ReportKind descriptor with its lookup reportKind(), ReportContext, WriteAllReports and the alternative engine's AltReportContext all describe items of the Output enum. Those items include the consolidated workbook and the control file, so "report" does not fit. This makes the code harder to follow. The wanted outcome is one consistent "output" vocabulary across the engine and the alternative engine's convert thread, with no change in behaviour.

The alternative convert thread, TConvertThreadAlt, decides whether a row is written by combining Options().writes(output) with engine::sheetOn(engine::reportKind(output), settings). It finds the sheet of a row through reportKind(row.output).sheet, both when counting index steps and when listing reading-step texts per SheetKind. It builds an AltReportContext to hand to the alt writers. All of these index the same Output enum. The descriptor table already covers Output::Consolidated, which is an output that has no write function. So "report" is the wrong word, and the mix with Output, OutputOutcome and outputIndex reads as two concepts when there is only one.

I am renaming throughout rather than adding aliases. Type aliases or forwarding functions would leave both names alive and keep the confusion. Moving the headers means the kinds file becomes engine/outputkinds.h and the writers header becomes engine/output_writers.h. ReportKind becomes OutputKind, reportKinds() and reportKind() become outputKinds() and outputKind(), ReportContext becomes OutputContext, and WriteAllReports becomes WriteAllOutputs. On the alt side, AltReportContext becomes AltOutputContext in the saveAltWorkbook and Write*Report declarations and at the construction in writeReports. ReportStatus and the individual Write*Report functions keep their names. A status line and a written sheet are still reports in the ordinary sense, and renaming them would widen the change without clarifying anything.

This file only needs its include switched and the call sites updated. Every other includer of the old headers must move too, and I will grep for leftover reportKind, ReportContext and report_writers references, including in the build lists. No behaviour changes, so the existing tests only need to compile against the new names. They should show the same writes() decisions, index-step counts and outcomes as before.